An emap view whose stored settings hold window rectangles with corners at the far ends of int currently places its item subwindows at those coordinates. When the view is scrolled and the user logs out and back in, the offset may be applied to such corners. When the view writes its items back, the stored values are never reined in. A settings file can come from elsewhere, for example through the management server. Items loaded from it should land within reach of a widget, and the rectangles saved back should stay within that range too.

The emap view restores its subwindows from the "windowRects" list in its global settings. It moves each rectangle by the scroll offset kept in the local "hval" and "vval" values, and on close it writes the current geometry back. Nothing there checks that a stored corner is a sane widget coordinate. A corner such as 2147483646, or INT_MIN, goes straight into QMdiSubWindow geometry. Translating it by the scroll offset can overflow int, and the out-of-range value is then written back into the file on save. The grid and tool-area code is getting the same treatment for stored and dragged numbers. It is worth a look whether there is a common way to clamp values read from settings that the emap loading path could share.

The fix I have in mind is to bring each stored rectangle within a multiple of QWIDGETSIZE_MAX before any offset is applied, using wide arithmetic for the check. The alternative is to drop such entries outright. I would rather clamp, because this view keeps one rectangle per entry in "windowUuids" and "windowTypes". Dropping a rectangle would leave the list of windows and the list of rectangles out of step. Clamping also keeps the item itself visible to the user. The logout and login path re-applies geometry, so it must go through the same bounds. Saving must then write the bounded values and not the raw ones.

The test writes two rectangles built from QPoint corners, so the test itself does no arithmetic on the extremes. One sits at the top end of int and one runs from INT_MIN. It scrolls the view by 300 and 200 and cycles the login. It then checks that every subwindow corner is within twice QWIDGETSIZE_MAX, comparing in qint64. Next it moves an item to mark the view changed. After the view is destroyed, it checks that the stored "windowRects" still has two entries and that every corner is within the same bound.